Two movie-display test fixtures each build their own finished recording: the same frame series, the same movie cache assignment and the same settings (whole frame, scale 1, 10 fps). The copies can drift apart. Both fixtures should build the recording from one shared place, and behaviour should stay as it is.

In this fixture, recorded() fills a MovieSettings with Bounds as a Rect of the full width and height, ScaleFactor 1 and FinalFPS 10. It then builds a non-disk FrameSeries, adds FramePicture(i, width, height) for each frame while checking each AddFrame with EXPECT_TRUE, calls Finish, and stores the series in MovieManager::MovieCache. Another fixture does the same, except it passes a disk flag and keeps its settings in a shared_ptr. I want both of these steps in the header that already holds FramePicture and the ffmpeg helpers: one function that builds the series and sets the cache, and one that returns the settings.

The series helper needs a disk parameter that defaults to false, so this fixture can leave it out and the other can pass its flag. The settings helper returns MovieSettings by value, which replaces the other fixture's shared_ptr. The header then needs the movie and Rect includes, plus gtest for EXPECT_TRUE. The existing tests should still pass without changes, which shows nothing changed.